Parts of the source and test code do not match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped where everything would fit on one line. The includes in a few files are also grouped inconsistently. A formatting check or a fresh run of the formatter therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the first row of the ParseRequestURL table is a single line long enough to go past the column limit. The SetPostValues call in SetPostValuesEncodesValuesOnly has the opposite problem: its TNameValueList argument is wrapped mid-list, although it would fit on one continuation line after the opening parenthesis. Neither problem is about logic. It is simply text the formatter would lay out differently. I break the table row after the host string, and I move the whole TNameValueList construction onto its own continuation line. The strings and expectations stay exactly as they are.

I do not hand-tune the layout. I take what the formatter emits, so that later runs stay stable. The same pass touches other sources: long QStringLiteral concatenations, function signatures that now fit on fewer lines, and include blocks where the blank separator lines are dropped. The include order changes in at least one file, so I should check that no header there depends on being included after another one. Nothing functional changes, so no new test is needed. The existing tests passing, and the formatter reporting no differences, is enough to pin it down.